The lifecycle test sources do not match the project's formatting style. Includes are out of alphabetical order, the test-function array is packed into uneven columns, and some calls and switch cases overrun the line limit or sit on one line. Formatting checks should pass with behaviour unchanged.

In this test file, the include of suite.h comes before stdoutonly.h, which breaks alphabetical include ordering. The Tests array in TestsPassSilently packs nine function pointers into hand-aligned columns that the formatter would not produce. I want clang-format-style output here: sorted includes, and one array element per line, since the list no longer fits on a single line. Nothing about the array's contents or order changes, so the death test still runs the same functions in the same sequence.

The sibling sources get the same treatment. Long AssertEquals calls are wrapped, and the one-line case/return pairs in EventName are split. Moving TCanaryUtils::Address into a private section is a small tidy-up rather than reformatting, and its callers inside the struct still compile. No new test is needed. The existing suite passing unchanged, with only stdout matched, is the check.